When moving keys onto a USB token, a token that accepts neither the login PIN nor the password PIN just gives an error, and pressing "Далее >" again tries once more and uses up the token's PIN attempts. The user should instead see how many attempts remain and whom to call, and the program should not retry the same token with the same keys until it is replugged. Related gaps: a failed write does not say what the token now holds. Declining the replacement shows as an error. The window can be closed while the replace question is open. Internal errors leave no trace for support. A missing CA.CER is reported in crypto-layer terms.

Right now TransferKeys runs one WriteKeys step from start to finish. The background part reads the token, may build a replace question, and then WriteKeys writes. If anything fails, WriteFailureText produces a sentence. Only a removed token gets the PlugBackText hint, and nothing says whether the old or new keys are on it. The exception thrown when the token rejects both PINs goes through the generic catch. TransferKeys has no memory of it, so a second "Далее >" tries the PINs again and uses up more of the token's counter. That retry is the real problem. The other gaps are ones users and support run into.

I catch EPinsRefused on its own. Its text comes from PinsRefusedText, which takes the token name, the upper-cased login, TriesLeft and SupportContact(), with the hint from SetPinsRefusedHint added at the end. On the UI thread I save a TRefusal in FRefused: the token identity, login, folder, password, proven digests and the text. RefusedBefore compares all of these but the text with the current selection. If they all match, TransferKeys shows the saved text and touches nothing. I match on the whole key set and not only the token, so that picking a different folder or typing a different password is a new attempt. ForgetRefusalUnlessListed clears the record once the token no longer appears in any listing, whether from ListingDone, FillDeviceList or the poll. Unplugging is how a user signals the token may have been prepared elsewhere. The poll has to call it before its early returns, or a token pulled out during another step would never be forgotten.

The single step becomes three: ReadToken for the reading, AskReplace while the dialog is open, and WriteKeys only when writing actually starts. That lets the status line say "Чтение USB-токена…". It also lets Exit, and the Exit button in the form, stay disabled during AskReplace as well as WriteKeys, since closing with the question open would leave the write hanging. Turning down the replacement is the user's choice, not a failure, so it goes through a new ShowNotice, which falls back to ShowError when no notice handler is set. If the window was closed during reading, WriteDone skips the error.

For the failure text, WriteFailureText takes a TKeysOnToken. A failure during reading is always Old, since reading writes nothing. For the write itself I reset the state with NoteKeysOnToken(Unknown) before calling WriteKeysProc, then read KeysOnToken() when it fails. KeysOnTokenText turns that into a sentence placed before PlugBackText. Unknown gives an empty string, so no stray space appears. Assertion failures and failures outside the token phase still return the plain text.

ShowError writes every message it shows to the error journal, labelled with StepText of the current step or "ошибка", and keeps the raw text beside the translation when they differ. FailureText logs assertion failures too, and passes ErrorLogPath() to InternalErrorText only if LogError succeeded, so the sentence never points to a journal that was not written. ProveUserKeys looks for upper-case names as a key disk has them; the lookup already ignores case. It also requires CA.CER, so a missing file is reported like the others.

Tests should cover these cases. A second transfer after a refusal shows the saved text and does not call the token. A refusal is forgotten once the token leaves a listing. A changed password or folder tries again. TriesLeft of 0, 1 and more give the right sentences. Exit is disabled during AskReplace. Declining goes to the notice. The status texts for reading and writing are checked, and a write failure names what the token holds.